`modroute check` says nothing about files in the selected mod folder or the base folder whose names cannot be written in code page 936. The game opens files through that code page, so it can never reach those files, and the mod quietly misbehaves. Check should report each such file and say to rename it using ASCII or simplified Chinese characters. Check's help text should also list this check.

RunCheck runs a fixed list of checks, among them the installed AVIFIL32.dll, ModRoute.ini, the description files, packs, AutoRes traps, maps, and mod files that a game-folder copy hides. None of them looks at file names. The game resolves paths through code page 936, so a file whose relative name has characters outside GBK has no narrow name the game can ask for. ModRoute then never serves that file. The files it affects are the loose files under the selected mod folder and under base, so I'll walk both folders with FilesBelow. For each file I'll test its relative path with Utf8ToGbkExact. An exact round-trip is what matters, because a lossy conversion would hand the game a different name.

Every file that fails gets a "names" problem that carries its full path, the reason, and the fix. When no mod is selected, the folder is empty, so I skip it rather than walk something undefined. I also skip a folder that does not exist, since other checks report a missing folder. I'll call this check before CheckHidden. The help text in the command list should mention the new check too. A test should plant a file named with a character GBK lacks and expect one problem and exit 1. It should also check that a name in ASCII or simplified Chinese passes without a problem.